The import progress bar misbehaves. While the package is written it jumps straight to 100, and a later poll or report can pull it back down. An estimate that runs short can also push a phase past its own share. The bar should only move forward, stay where publishing left it while writing, and never overshoot a phase.

Today `SendProgress` passes any percentage straight to the manager. `Poll` re-sends the current frame's value, which can be lower than what the host already shows. `PollWhileWriting` sends 100 on every check. So the display can step backwards or sit at the end too early. I'll keep a file-level highest-shown value, `gShown`, and raise any percentage up to 100 to at least that value. The value 101, which closes the display, must pass through unchanged. `Start` has to reset `gShown` to 0 or a second import would begin at the last bar. I'm making this a free-function global rather than a member because `SendProgress` is a free function and is probably called from toolkit callbacks too.

For work with no steps of its own, I'll add `PollHost`. It re-sends `gShown` and stores the continue flag. Package writing and texture coding will use it. For estimated step counts, I'll add `StepWithinFrame`. It remembers `_frameEnd`, which `SetFrame` sets to total plus span, and only adds the increment while the total stays within it; otherwise it just polls. I'm leaving `Step` alone because pushed child frames rely on it.

I still need to check that `std::max` has its header included. Tests should cover:
- 30 then 20 sends 30;
- 101 passes through unchanged;
- `Start` resets the highest-shown value;
- a short estimate stops at the frame's end;
- polling while writing never reports 100.